The effects tool is still wired directly into the photo editor view: its category strip, item collection, lists of effect names and thumbnails, panel, bottom constraint, "tapped" flag and done/preview handlers all live as public members of PhotoFrameView. Frames already sit behind their own tool, reached through frames(). Effects should get the same treatment, so that the editor view shrinks and the effects behaviour can be reasoned about and tested as one unit. What users see must not change: the strip still fills one item per turn, category tabs still switch the list, and a pending preview stays on the canvas.

Today PhotoFrameView owns everything to do with effects. That covers effectScrollView and its counter, effectCollection, effectArray, effectThumbs, effect2DArray, effect2DThumbs and effectCatArr, plus effectsView, effectsPanel, effectsViewBottomConstraint and isEffectTapped. It also owns the effectsDone, previewEffect and effectCatTapped handlers. setUpStrips builds the effects category strip in the same table as filters and stickers. Frames have already moved into a separate tool that the view holds and exposes through frames(), which calls its own setUpStrips. Effects is the obvious next one to move, and I want to follow that same pattern rather than invent a different one.

So the effects state and handlers move into their own tool object. The view calls that tool's setUpStrips next to the frames one, and the effects entry leaves the strip table in PhotoFrameView. effectCatTapped goes with it. That handler swaps the thumbnails and names for the tapped category and reloads the collection without touching the canvas, and that behaviour has to survive the move. Callers reach the tool through an effects() accessor. It exposes effectScrollView(), effectScrollViewCount(), effectCollection(), panel(), effectsViewBottomConstraint() and isEffectTapped(). The current name list lives under parameters().effectArray. I could have kept thin forwarding members on the view, but then the tests and other code would keep reaching into the view, and the point of the move would be lost.

This strips test has to follow the new accessors in three places: the stripsOf list, the case table of FillOneItemPerTurnAfterLoading, and CategoryTabsSwitchTheLists. The expected numbers stay exactly as they are. The effects strip still builds 7 items at size 90 with the extent {630, 10}. Tapping item 4 (LIGHTS) still leaves 5 items, with "Light4" last, and the gray canvas is unchanged. Those expectations are what prove the move kept the behaviour. The local FakeAssets helper and its QTemporaryDir include can go, since nothing left in this file seems to use it. I still need to check whether another test relies on an equivalent helper from the shared support code.

The panels test needs reworking too. The done test used to poke isEffectTapped and call effectsDone directly, but neither is on the view any more. Its effects case should make a real preview by tapping a cell in the effect collection. It should then check that the tool reports the preview as pending and that the canvas shows the backup image. Clicking the panel's done button should commit exactly that image.